A comparison command immediately followed by a conditional skip (IF__ or IF!_) is a very common script pattern, and we want it handled faster. Scripts must not notice any difference: the comparison still writes its result variable, a jump can land on the conditional alone, and a conditional as the script's last command still finishes cleanly.

Right now each CALN comparison (==, >=, <, !=) stores 0 or 1 into its target, and the next IF__ or IF!_ reads that variable and decides whether to skip one command. I want to treat a comparison followed directly by a conditional as one combined step, probably decided when the script is loaded. The risk is that fusing changes what scripts see. The comparison's destination still has to be written, because later commands read it. A relative JUMP can target the conditional on its own, bypassing the compare; it must then test whatever value the variable already holds, so the conditional stays reachable as a separate command. A fused pair at the very end of the script, with nothing to skip, must neither read past the end nor leave a thread running.

The test pins down each of these. A JUMP,%n__2 lands on IF__ while c is still 0, so "yes" runs and "no" is skipped. Pairs using ==, >= and < combine with both IF__ and IF!_, giving the trace "yesTN". A final != plus IF__ pair closes the script. Afterwards c is 1, last is 1, and no threads remain.